Copying a captured loop out of the capture buffer cannot be cancelled. For a long loop the copy into fresh memory takes a noticeable time, and a caller that wants to stop, such as analysis being abandoned, has to wait for it to finish. The copy should respond to a stop request partway through.

Today copyLoop checks the buffer index, generation and length, resizes destination to two channels of n samples, and then memcpys each whole channel in one go. Nothing in that path looks at any stop signal. The analysis helpers beside it (computeChroma, detectTransients, mixToMono) are gaining a StopRequest parameter. copyLoop is the obvious remaining place where a long loop keeps a thread busy with no chance to bail out.

I plan to take a const StopRequest&, default it to {} in the header so existing callers keep compiling, and copy in blocks of 1 << 16 samples. Before each block I check stopRequested. Once it answers true, ok goes false, the loop ends, and the function returns false. That is the same result a caller already gets when the buffer moved on, so a stopped copy needs no new handling and callers probably treat it like that case. I'm choosing blocks over checking once up front, because the copy itself is what takes time.

Edge cases: n is always positive here, and the final block is shortened with jmin. A stopped copy leaves destination partly written, which is fine because false means the contents are not used. The header comment needs to say that stop can produce false between blocks.

A test should confirm that a full copy is unchanged for lengths on both sides of a block boundary. It should also confirm that a stop which answers true returns false.